The benchmark program keeps its own copies of the helpers that time a piece of work and take the median of several timings. Other benchmarks need the same measuring, so these helpers should live in one shared place, and this benchmark should use them there.

Right now this file defines `sekunden` and `median` in its anonymous namespace, just after `nacktParallel`. `sekunden` times a callable with `std::chrono::steady_clock` and returns the elapsed seconds as a double. `median` sorts a copy of its vector and returns the element at index `size() / 2`, which for an even count is the upper of the two middle values. A second benchmark would have to copy this code, and the copies could drift apart. I will move both functions into a shared header, probably `messen.hpp` under a `bench` namespace. The call sites stay the same: using-declarations for `bench::median` and `bench::sekunden` inside the anonymous namespace keep the short names.

The shared versions must behave exactly as the local ones do. That means the same upper-middle median, and still no check for an empty vector. Otherwise the reported figures would change. I also need to check that this file still includes what it uses itself. The `<chrono>`, `<functional>` and `<algorithm>` includes may now be needed only by the header. The build plus one benchmark run is enough to check this.